The test sources don't follow the project's formatting rules. Hand-wrapped lists, pointer and reference spacing, one-line switch cases and over-long stream chains don't match what the formatter produces. Bring them into line, including the drawing-number list in TestDrawings, so format checks pass and later diffs show only real changes.

In TestDrawings::rendersEveryDrawing_data, the list of drawing numbers is wrapped by hand into four rows of twelve. The other test files have the same kind of drift. Some signatures bind `&` to the parameter name instead of the type. Switch cases sit on one line, and comment spacing doesn't match. Some newRow chains run past the column limit while others are broken early. The cause is that these files were laid out by hand rather than by the formatter. I'll reformat every affected test file instead of hand-tuning only the ones I happen to notice, because a partial pass would leave the check failing.

For the numbers list the new layout is three rows of sixteen. The values stay the same 48 numbers, in the same order. Every change must be whitespace only. No data, row name or expected value may shift. The existing data-driven tests already pin that down: each row name and compared value should come out identical when they run, so no new test is needed.